The settings snapshot should become a flat, fixed-layout record that kernels can take as it is. Today it still carries per-vertex vectors such as the comb angles and length factors. These per-vertex inputs should live with the guide set, and guide growth should still honour them.

StartOf currently reads the per-vertex flow data from the settings record. It applies s.combAngles[k] to rotate the tangent, and s.lengthFactors[k] to scale the segment length h. It uses each one only when its size matches in.g.vertices. Those vectors are among the things stopping GenSettings from being a plain record with no pointers or strings. So I am moving them onto the GuideSet, and StartOf will read in.g.combAngles and in.g.lengthFactors. The size checks against the vertex count stay as they are. An empty or mismatched vector still means no per-vertex rotation and a factor of one.

Everywhere that used to fill settings.combAngles or settings.lengthFactors from ComputeFlowFields now has to write to the guide set instead, and the other callers still need a look. The tests should check three things. Flow angles stored on the guide set still turn the start direction. A length factor of 0.5 with a floor of two segments puts the tip at x=5. A straight-down flow still combs the guides down the surface.